Lottery history files copied from websites often end with a row for the next draw, or have rows whose draw cell is empty, 待开奖, 未开奖 or a dash. Today such a row stops the whole read. Dates written without a year (01-16, 03月12日) cannot order the lines. The same issue appearing twice is not reported as its own problem. Rows with no draw yet should be skipped and counted when the header names the draw's column. Yearless dates should take their year from the neighbouring lines. A repeated issue with different draws should be reported clearly.

Right now ReadLine returns a bool. A line whose draw column holds 待开奖 or is empty either has too few fields, and fails on its field count, or has no digits in the draw column, and fails with "no draw in …". The key check runs before the draw is read. It calls IssueKey or DateKey directly, so a date like 03月12日 has no key, and 01-02 after 12-30 looks out of order. Detection sees the pending row too, and it can push the choice toward the wrong column or leave no column that holds a draw on every line.

I want pending rows handled in the layout, not guessed at per line. If the header names exactly one draw column, the Detector drops rows whose cell there is empty or pending, and whose field count is no more than the header's, before choosing columns. It remembers the column in a new pending_column field on Layout. I only set that field when the chosen draw really is that single column, the columns are exact and the header covers them. Otherwise the dropped rows become a NoDrawColumn error. I avoid a blanket "skip any line without a digit", because a bad line would then pass silently. A pending word such as 待开奖 with no header naming the draw is an error that suggests adding a header. IsPendingWord keeps that message from firing on a lone dash. A lone dash can be ordinary data.

For dates, DateKey returns mmdd when there is no year, and IsYearless tells that apart from a full key. WithYear picks the year that puts the date closest to the key before it. OrderKey wraps all of this with the previous key, and 0 means there is none. A two-digit year becomes 20yy. The KeyKind and Order enums move up so OrderKey can use them. Because the key now depends on the line before, ReadLine computes it after reading the draws. That is also the point where a duplicate issue with different draws can be caught, which needs the new DuplicateIssue error kind. ReadLine returns a LineResult, Skip and Bad among its values, and records skipped rows so the report can show them through SkippedLines.

Tests should pin down several things. A header 期号 开奖号码 试机号 with a trailing 待开奖 row, and a row with the draw cell left out, reads the other lines and counts one or two pending skips. The same pending row without a header fails with the header advice. Yearless dates that cross new year stay in order. Two lines with the same issue and different draws give DuplicateIssue. A row with more fields than the header is not taken as pending.